Our C++ sources are formatted to a narrow line width. As a result, the five-argument `packMotorMsg(k_p, k_d, position, velocity, torque)` signature and its calls wrap over two lines, as do `decodeCommand`, `encodeFeedback`, `sendCommand` and a few `duration_cast` expressions. The wrapped form hides the argument order, which matters here because gains come first. We want the agreed wider line width applied uniformly across drivers, headers, simulator, benchmarks and tests, so the layout matches what the formatter produces. Behaviour must not change at all.

Today the code is formatted for a limit somewhere around a hundred columns. Several lines that would read naturally on one line are broken. The pure-virtual `packMotorMsg` overload in `MotorDlcBase` and its overrides in `MotorType2` and `MotorType4` split their parameter lists. The forwarding calls that unpack `command->k_p` and the other fields split too. In the test file, each `decoded(MotorProtocol::kType4, driver.packMotorMsg(...))` is wrapped under the assignment, and the `packClearError` expectation is broken before `CommandKind::kClearError`. A single `through(driver, encodeFeedback(...))` call is wrapped after the `=`. Nothing is wrong functionally; the problem is readability and consistency with the width the project now wants.

The natural way to do this is to raise the column limit in the formatter configuration. That file probably needs a look, and its exact value should be confirmed there. Then I rerun the formatter over every affected file instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next formatting pass would reshuffle them. Running the tool also catches the less obvious consequences. The `kSent` table re-packs from two entries per row to three, with new column alignment. The `kFeedback` table keeps its rows but realigns its padding. The trailing `///<` comments in `MotorFeedback` shift one column left because the tool aligns them to the longest member. The `MotorType4` constructor with its member-initialiser list collapses to one line.

I need to watch lines that are still too long for the new limit. In the type 2 and type 4 command tests, `const MotorCommand c = decoded(...)` does not fit whole. The formatter breaks after the `=` and puts the full `decoded(...)` call on the continuation line, rather than splitting the argument list as before. That is fine and reads better. I should check the formatter settles on that and doesn't alternate between layouts, so that a second run is a no-op.

The change touches more than this test file. The driver headers and their `.cpp` files, the simulator header declaring `decodeCommand` and `encodeFeedback`, the benchmark calling `encodeFeedback` inside `DoNotOptimize`, and the controller base declaring `sendCommand` all get the same treatment. I should reformat the whole tree in one go rather than file by file, so no file is left at the old width. Any CI format check probably reads the same configuration and should then pass unchanged.

Comments and string contents must stay as they are. The note that only k_d up to 511 steps survives the 9-bit field, the `SCOPED_TRACE(s.position)` lines and all numeric literals in the tables should come through byte-for-byte apart from whitespace. The re-packing of `kSent` is the one place I would read carefully. A careless manual edit could drop or reorder an entry, and the table's comment says each field differs precisely so that a swap shows. All eight entries must remain in the same order.

No new tests are needed, since behaviour does not change. The existing command and feedback tests are the check. They cover the type 4 and type 2 decode-within-one-step cases, the special frames, the feedback-within-half-a-step cases, and the saturation case expecting velocity 18.0 and current -30.0. They must build and pass exactly as before, and the benchmarks must still compile. Running the formatter a second time should produce no further edits.